Every study subcommand that can answer either as a JSON object or as text for people repeats the same steps: pick the printer from --json, flush stdout, and return the done status. The copies can drift apart, and a command could forget to flush and report a failed write. The study commands should share this one end-of-run path.

Today RunDistance and RunPairs each branch on options.json, call the JSON printer or the text printer, and then call FinishOutput, which flushes stdout and throws StudyFailure with kStudyWriteFailed on a failed write. RunDistance then returns kStudyDone. RunPairs does not return right away, because after printing it still checks whether the permutation test stopped short and calls Fail with kStudyInterrupted. I want one helper in this header that takes the json flag and two callables, runs one of them, calls FinishOutput and returns kStudyDone. std::function keeps it simple to declare next to FinishOutput, and lambdas that capture by reference fit the printers' long argument lists. A template would avoid the indirection, but printing happens once per run, so that cost does not matter.

RunDistance can return the helper's value directly. RunPairs has to ignore the value and keep its interrupted check after the call, so the report is still written before the interrupted failure is raised. The header needs <functional>. A test should check three things: --json chooses the JSON printer, plain text chooses the text printer, and a failed flush still throws kStudyWriteFailed instead of returning kStudyDone.